The editor test fixtures each carry their own copies of the same plumbing: clearing the edit history in SetUp and TearDown, typing into a system textbox, pressing keys with Shift held, and firing pick events by hand. These copies drift apart and hide what each test is about. The shared input-test base should own that plumbing, and the fixtures should keep only what is their own. Separately, the fog panel test only ever looks at map 0, so it cannot tell whether the panel edits the map on screen or always map 0. That needs pinning down.

Right now WorldEditorMaps clears editHistoryLog in SetUp, overrides TearDown only to clear it again, and defines a static field() helper that writes into a system textbox's string. UndoEverything, UndoKeys and PhraseWindows repeat the same lifecycle clearing and their own key/special/field/code helpers. I'm moving that into tftest::InputTest, so the history is presumably reset there for every test and press() and pickPixel() are inherited. The local clearing, TearDown overrides and field() helper in this fixture can go. I still need to check that the base really resets editHistoryLog, and gameImg/uiImage where UndoEverything and UndoKeys cleared them, before dropping the local calls. Otherwise history would leak between tests.

The fog test has a real gap. Its fog lambda always reads map 0, and the panel is driven while map 0 is the current map. So "steps the fog of the current map" is never actually told apart from "steps map 0". I'll give the lambda a map index. Before the steps, I'll pick kPickNewMapCopy, asserting the pick succeeds, so the copy (map 1) is shown. Since that copy is itself an undoable edit, I'll clear editHistoryLog right after it. That way getStepCount() still equals the number of fog changes observed.

The loop then checks map 1's fog after each step. At the end it asserts map 0 still reads "0 0 1 1 1", meaning fog off, zero density and white, untouched. The expected strings in the steps table stay as they are. This relies on the copy starting with the same fog as map 0, which the first step's expectation will expose if it doesn't. Edge cases: a step that leaves the fog unchanged must not add a history step, and the edits counter already handles that by counting only observed changes.